A line sink given to lay_out_quote gets only the laid-out line. It has no way to receive caller state, so any sink that needs somewhere to write or something to consult must fall back on globals. Callers should be able to pass their own context through to each line, while existing callers keep working unchanged.

Today LineSink is a plain function pointer that takes a single LaidLine. lay_out_quote stores it in the Cursor, and hand_on calls it once per line. A plain function pointer cannot carry captured state. Switching to std::function or a template would change the header's simple C-style interface. So I'll add an opaque `const void*` context parameter next to the sink. Cursor holds it and hand_on passes it through unchanged. It defaults to nullptr in the declaration, so existing calls that pass only three arguments still compile. The null-sink check stays as it is.

The sink signature has to change, so every sink needs updating. The console and page writers in the output code take an unnamed `const void*` and ignore it. The layout test should show that the exact pointer handed to lay_out_quote reaches every call. I'll have the test sink compare it against the address of a known object, while the existing checks on line text, justification and line ends stay as they are.